The settings store adapters, IniStore and RegistryStore, name their private members in PascalCase (Ini, Section, Registry). That makes a member look the same as a type or a method, and it breaks the lowercase-with-trailing-underscore convention that classes such as IniFile already follow with members like fileName_. These members should follow the project convention, so that readers can tell fields from calls at a glance. The sweep elsewhere, which moves ini and fuzz code onto shared ASCII text helpers, touches these files anyway. The outward behaviour of both stores must not change.

Today IniStore holds an IniFile reference and a section string in members called Ini and Section. Each override forwards to the matching IniFile call with that section: ReadText goes to ReadString with the caller's current value as the default, ReadInt to ReadInteger, and the writes likewise. RegistryStore holds a RegistryKey reference called Registry. It ignores the current value on reads, so a missing text reads empty and a missing integer raises, as its comment says. Nothing here is broken. The only problem is that the member names read like types or methods, which makes an expression like Ini.ReadString ambiguous to a reader.

I rename the members to ini_, section_ and registry_, which matches fileName_ in IniFile. Every use sits inside these two small classes, so the rename stays local. I keep the constructor parameter names as they are. A trailing underscore is also the lighter choice compared with a prefix or this-> qualification, and it is the form the nearby code already uses. I leave the forwarding logic untouched: the same arguments go to the same calls in the same order. That keeps the RegistryStore defaults contract exactly as it is.

No public signature changes, so nothing beyond these classes should need edits, though I should still check whether a friend or test reaches the private fields by name. No new test is needed. The existing tests and the ini fuzz target should pass as before, and a clean build is the main check.